Finding the next advanced step is wasted work along a solve. The single-digit techniques, such as Skyscraper, the kites, the finned fish and X-Chain, search all nine digits every time. Yet most digits keep the same candidate places from one step to the next, so those searches come up empty again. The search should skip repeat work without ever changing which step it returns.

Today FindAdvancedStep walks the catalogue in order and calls each technique's Finder on the whole board. The pattern techniques and the fish (FindFish loops d from 1 to 9) search every digit each call. Each instance of these techniques depends only on one digit's places and the rules. So if a digit yielded nothing before, it yields nothing again while those places and the rules are unchanged. I want each technique to remember, per thread, the places of each digit where it last found nothing, and the rules they were found under. The next search then passes only the changed digits to the technique's digit-limited finder. Each digit-limited finder takes a digit mask (bit d - 1) and keeps the same search order, so the first hit stays the same step. The whole-board finders become wrappers that pass kEveryDigit.

Not every technique fits. The wings and chains over several digits read the whole board, so they keep a null findIn. X-Chain is the subtle case. Under the bar rules its eliminations read other digits too, so there it must search every digit and remember nothing. The catalogue needs a flag for that. If the rules change, everything remembered must be dropped. I also want a way to forget the per-thread state. A test should check that a solve with the memory gives the same step sequence as one without it, including after ForgetEmptyDigits and across rule changes.